If a user names the report file qilerror.txt or QIL.TMP, in any case and in any directory, the run reports success. But the readers delete files with those names when they finish, so the report vanishes. The run should instead stop with "Failed to create output file." so the user isn't misled into thinking the report exists.

Today run() opens options.outputFileName with an ofstream and treats a successful open and write as success. Afterwards the readers remove their error logs and the capture, which are qilerror.txt and QIL.TMP. A report given one of those names is written and then deleted. Windows names ignore case, so QILERROR.TXT or qil.tmp hit the same cleanup. The directory part should not matter either, since the readers work in each directory they enter. I plan to take the last path component after either slash or backslash, lowercase it, and compare it against both names. If it matches, the run calls fatal with the same "Failed to create output file." message before opening anything. Reusing the existing message keeps the user-facing failure the same as any other create failure. Trying to stop the cleanup from deleting the file would mean changing the readers, which is more work and less clear.

The tests in the bad-input table should cover both names. One test uses qilerror.txt in the start directory. The other uses adir/QIL.TMP in a prepared subdirectory, which checks both the path stripping and the case handling. Each test should expect only the listed leftovers after the run.